A tournament run reports each entry's solo figures, but it cannot give the per-entry analysis that the analyze command produces for the same solo race. Users who want both must run the two commands separately over the same article. The tournament should be able to include each entry's solo-race analysis, word-aware in a word-aware tournament, without changing any of its existing figures or standings.

RunTournament already runs each entry's solo race. It stores the figures and, when `options.words` is set, the word-aware figures, in a SoloResult. The analysis pipeline typesets that same solo race separately. I can reuse it here through AnalyzeSoloRace, passing the entry name, the solo race state, the entry's index, its words (if any), the words flag, the article, `result.keysPerSecond` and a KeyPairCosts. The KeyPairCosts is built once from `options.keytimeFolder`, and only when `options.analysis` is set, so a plain tournament reads no key-time table.

The result goes into a `shared_ptr<const EntryAnalysis>` on SoloResult. That lets the header forward-declare EntryAnalysis and keep SoloResult cheap to copy. It stays null when analysis is off. The race figures must not move when analysis is on.

The test should check three things in both word modes. Each solo's analysis should equal what RunAnalysis gives for that entry. Solo and pair figures should match a run without analysis. The analysis pointer should be null when analysis is not requested. The CLI help also needs the new `--analysis` flag.